The odd-calls probe over a window's client object reports any returned object only as "dispatch: true or false". That says an answer came back, but not which object it was, so a test cannot tell a correct child from a wrong one. The probe also drives a whole child-enumeration sequence that readers do not use in place of get_accChildCount and get_accChild. I want each returned object reported by its accessible name, and the enumeration reduced to whether the interface is offered. The probe should then compare each child reached by its id with the same child reached as its own object, and check navigation among children.

Right now variantText writes a VARIANT as its vt, plus the lVal for VT_I4, or a boolean for whether pdispVal is non-null when the type is VT_DISPATCH. Every row of oddCalls that returns an object, such as accNavigate, get_accChild, get_accFocus or accHitTest, therefore collapses to "dispatch": true. That is enough to tell an answer from a refusal, which the header comment promises. It is not enough to tell whether the answer points at the right thing. I want the comparison rows to be meaningful: a child asked for by its id, the same child as its own object, and navigation between siblings. For that, an object has to show up as something a test can match.

Naming the object is the cheapest identity that works across the process boundary. Pointer values are useless, and the role alone does not tell siblings apart. So for VT_DISPATCH I QueryInterface the dispatch for IAccessible, ask get_accName with a VT_I4 CHILDID_SELF VARIANT, release the interface, and write "name" as the quoted string or null. The name BSTR is converted with the existing bstr helper. I need to check that bstr frees what it is given, or free it myself, so nothing leaks. A null pdispVal, an object that is not IAccessible, and an object whose get_accName fails or gives no name all print "name": null. Those cases stay distinguishable from a missing "out" only through vt, which is still emitted. The "dispatch" key goes away, so any test that read it has to switch to "name".

The IEnumVARIANT section exercises Next with a zero count, Next without a count pointer, Skip by 0x7fffffff, Next past the end, Reset, and Clone with and without a result. It only runs when the object offers the interface. Readers walk children through get_accChildCount and get_accChild instead. As the header comment now notes, the no-result calls are refused by COM's proxy before they leave this process, so they say nothing about the server. I keep a single row, recording the QueryInterface result and whether an object came back. I hold it as an IUnknown, since nothing is called on it beyond Release. That keeps the probe honest about whether enumeration exists without pretending to test it.

The header comment of Odd changes to match. Null-result calls are described as refused by the proxy, the new comparison and navigation sections are mentioned, and "out" is documented as null for nothing or the object's name for an object. The comparison and navigation rows themselves live further down in oddCalls and in the test that reads the output. Both need writing or updating alongside this.

The test should pin a few things down. Rows that return objects carry the expected child names. get_accChild for each valid id names the same child as that child queried through its own object with CHILDID_SELF. accNavigate between siblings lands on the neighbouring names. Out-of-range ids still yield a refusal with null "out". The IEnumVARIANT row appears exactly once, and the object is still alive at the end.